Each connection's worker timer first fires exactly 1,000 ms after binding. When many connections arrive close together, the timer service wakes once per connection with a thread switch each time. Workers should also be able to stream part of a file to their connection without loading it into memory, so large answers keep memory bounded.

Today doBindClientAfter passes kTimerFirstDelayMs straight to qvplat::createTimer, so each worker's first tick lands at its own bind time plus 1,000 ms. After that the ticks come every 200 ms, and timers of connections accepted a few milliseconds apart never coincide. I want the first delay rounded up so the tick lands on a 20 ms step of the steady clock. Timers bound in the same window then come due together, and one wake-up serves them all. The delay becomes 1,000 ms plus (step − now mod step) mod step, so the first tick falls between 1,000 and 1,020 ms. The header comment has to say that now. The trailing modulo keeps an already-aligned instant at exactly 1,000 ms instead of adding a full step. I reuse the 200 ms period unchanged. Because 200 is a multiple of 20, later ticks stay on the grid. I compute with steady_clock rather than wall time so clock changes cannot skew it.

Separately, I add a virtual sendClientFile (file, offset, length) beside sendClientData, with the same base behaviour: it sends nothing and returns false. The WebSocket worker probably overrides it by forwarding to the session's sendFileData. That is what lets the packet manager stream large bodies after the header. The header needs the cstdio and cstdint includes for this. A test should pin down that the first delay stays within 1,000 to 1,020 ms and that the base file send returns false.